The asset set has no program icon, so the window has no icon of its own on title bars and task bars. Produce one: a 64 x 64 image of the Han king's stone with real transparency and soft edges. It must look right at any size and on any background.

BuildManifest lists every generated asset. Today the only image kinds are sprite sets and 24-bit bitmaps, where magenta RGB(255,0,255) marks what is cut away. That hard mask works for window shapes. A program icon needs blended alpha at its edge, or it looks jagged once a window manager scales it down. So I want a separate Icon kind rather than reusing Bitmap with a magenta key. It is a 32-bit BMP with straight alpha, entered at ".\image\icon128.bmp" at 64 by 64 with no states. KindName needs an "icon" case so listings and reports can name it.

Other code has to change with it. The producer needs a case that renders the icon. The preview tool's BitmapFrame has to blend by alpha when the surface has an Amask and keep the magenta cut for 24-bit files. The header comment should document the new file. The test should load the BMP and require an alpha channel and the listed size. It should also require clear corners, a fully opaque centre, and more than a width's worth of partially transparent pixels, so a hard-cut edge fails.